The props call and the router scrape each decide for themselves how to read a /props answer and what error to report. The rules and message texts are written out separately and can drift apart, so a router's model can report a different error for the same answer than the props call gives. Both should follow one shared rule for a /props answer, with the same messages.

Today handle_props keeps its own kBadGateway and kUnable constants. When read_props fails it replies "unexpected non-JSON response from /props", and when the body carries an error object it replies with the server's message. The router's write_props_group repeats that same sequence by hand on a Transfer. I want a single function, props_or_error, declared in the props call's header. It takes a body of more than one byte and returns true with the fields filled in, or false with the server's own message, or with not_json("/props") when the body is not JSON. Both places then use it. A function is better than shared string constants because the order of the checks, parse first and then look for an error object, is part of the rule too.

handle_props then uses reply_bad_gateway and passes "/props" to fetch_with_counters in place of the "unable to fetch" text, and the models call gets the same treatment. I still need to check that not_json produces exactly the old message text. Tests should cover three cases: a non-JSON body gives the non-JSON message, an error object gives the server's message as a 502, and a valid body gives its fields. The router's props error should match the props call's in each case.